A project can only grow its page list at the end. Nothing lets a page be put at a chosen position, taken back out of the project as an owned object, or moved to a new place in the order. Page editing needs all three: a page editor that opens, reorders or restores pages has to keep the page order correct. Each of these operations should mark the project as modified and refresh the frame, just as adding a page does.

Today AppendPage makes the page's name unique when it is empty or already used, fills an empty original name from the current one, and then pushes the page to the back of m_pages before calling Changed(). I want the same naming rules at any position, so AppendPage becomes a call that inserts at GetPageCount(). The position is clamped to 0..count so an out-of-range index still lands somewhere sensible. I return the reference from the inserted iterator, because m_pages.back() would be wrong for a middle insertion. Removal looks the page up by pointer identity rather than by name, since names can change and the caller already holds the object. It returns nullptr when the page is not found, and it calls Changed() only when something was actually taken out.

For moving, I use std::rotate instead of erase-then-insert. It keeps ownership inside the vector and shifts the pages in between by one. When from < to, the range [from, to] rotates left by one. Otherwise the range [to, from] rotates so the element at from comes first. An index out of range, or from == to, returns without calling Changed(), so the project is not marked modified. Tests should pin down both move directions on a four-page list, clamping of negative and too-large insert positions, renaming on insert, a remove of a foreign page yielding nullptr, and that no-ops leave the modified state alone.